The archive queue resends too much and syncs too often. Lines written to the open queue file reach the database only after the file is rotated, so the newest readings wait. After a power loss, a queue file the database had partly taken is sent again from its first line. A warning about dropped readings also names times the database already holds. Meanwhile every batch is synced to disk even while the database accepts each one. The queue should send new lines promptly, and after a restart resume each file where the database left off. Dropped-reading warnings should cover only unsent lines.

Today `Archiver::run` calls `queue_.sync()` after every batch and, when no closed file waits, rotates the open file before sending. It then posts whole closed files, oldest first, and removes each once accepted. Nothing records how far the database got. So `Queue::open` rebuilds closed segments with no sent offset, and `contents` and `dropOverLimit` see the whole file. I want the queue to keep a small note on disk of the serial and byte offset last accepted. `Queue::open` should read it back and clamp it to the segment's size. Then `contents` and the dropped range start after that offset. Sending the open file's new bytes in place, with `openUnsent` and then `openAccepted`, avoids a rotation per batch. `rotate` keeps a closing file only if it holds unsent bytes, and it takes a durable flag so the archiver can skip `fdatasync` while it is writing.

One edge case is a line appended between `openUnsent` and `openAccepted`. Only the bytes up to `upTo` may count as sent, so the later line must survive rotation as unsent. Another is a note whose serial matches no closed file; it should simply be ignored. A torn or oversized offset is clamped to the segment's size.

The `queueReadBack` test should pin all of this. I write a note "7 11" saying the first 11-byte line of file 7 was taken. The oldest contents must then be just "b v=2 2000\n", and the dropped range must start at 2000, not 1000. The limit drops from 70 to 60, probably because only unsent bytes now count toward it, and one file must still be dropped. After removing file 9, `openUnsent` returns the f line. I append a g line, accept up to the earlier `upTo`, and rotate. File 10 must then read back only the g line.